When an accounting failure occurs while the accounting-inconsistency window is already shown, a second, nested window opens. Closing that nested window should release only that window. The outer window must stay open and visible, and the global F_ProcessarContabilizacaoInconsistencia reference must point back at the outer window. Today the nested failure's cleanup can disturb the outer window's state. That leaves a dangling or cleared reference while the user is still working in the outer dialog.

The exception handler opens TF_ProcessarContabilizacaoInconsistencia modally for an accounting failure and keeps it in the global F_ProcessarContabilizacaoInconsistencia. The existing tests check that the reference is null once the window goes away. The handling probably treats that global as one slot. If a handler of the shown window raises another accounting failure, the nested run overwrites the pointer. Then, when the nested window is released, it probably clears or frees whatever the global holds, or leaves it pointing at the dead nested window. The outer window is then orphaned. The fix is for each showing to remember the previous value and restore it on exit, so the release is scoped to its own window. That is better than a guard that refuses nested windows, because the nested failure must still be shown; the watch expects two showings.

The test needs to pin down several things. The window is shown twice. Right after the nested handleException returns, the reference equals the outer window. After processEvents, which is where the nested window's deferred release happens, the outer window is still alive and visible. Nothing is recorded, so the kRecorded count is 0. After the outer window closes, the global is null again. I route OnException through dialog->exceptionEvent() and drive the nested failure with postStep, so it runs inside the outer modal loop.